Ride files from GPS devices and training apps in FIT, GPX or TCX format are not recognised today. Only HRM and HAC4 files are, so these common files are reported as unknown and cannot be read or described. They should be identified by their content, like the existing formats.

Right now recogniseRideFile looks at the first 8 bytes. "[Params]" means HRM, "HACtroni" means HAC4, and anything else, including a buffer shorter than 8 bytes, comes back unknown. I am adding fit, gpx and tcx to RideFileType and detecting them by content, not by file extension, so the new formats are handled the same way as the existing ones. A FIT file has a binary header that can be checked directly. GPX and TCX are both XML, so a fixed prefix does not work: the XML declaration, comments or whitespace can come before the root element. I have to find the root element's name, `gpx` or `TrainingCenterDatabase`.

That changes the contract on `data`. The caller must now pass the whole file or at least enough of its start to reach the XML root, not just 8 bytes. The callers that read a short prefix need a look. A test should pin down each magic value, an XML file with a leading declaration and comments, a root element that is neither name, and data that is too short, which should still give unknown.